Two tests in the rotor emulation grammar test file, the EasyComm line cases and the TrackBox greeting loop, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewraps them, so anyone who touches the file gets unrelated whitespace churn in their change, and a formatting check would probably flag it. I want these two spots in the formatter's canonical form, so that formatting the file is a no-op. No test case, expected string or behaviour should change.

The EasyComm test calls runCases with the emulation, a braced list of cases (each a description, an input line and the expected host trace), and a lambda that seeds preAz with "10" and preEl with "20". Right now the first argument sits on the same line as the call and everything else is aligned under the opening parenthesis. That pushes the case list far to the right, so several cases that would otherwise fit on one line are split across two. The TrackBox greeting test has a range-for over a brace list of the other five emulations, which is aligned under the opening brace after the colon.

Neither layout is what the formatter produces, and that is the whole problem. Nothing here is wrong in behaviour. The formatter breaks right after the open parenthesis of runCases and indents the arguments by one level. That leaves room for the "AZ123" case and the "values are rounded down" case to fit on single lines. For the loop it breaks after the colon and wraps the enumerators onto continuation lines. I could adjust the formatter configuration to accept the current layout instead. But other files are probably already formatted with the existing settings, and changing the rules for two spots would ripple across the project. So the right fix is to reformat these spots, by running the tool rather than hand-editing.

The thing to guard against is any accidental change to the data. Every description string, input such as "AZ-5.5 EL0.9 " with its trailing blank, and expected trace must come through unchanged. The order of the seven cases must also stay the same, as must the list of emulations the loop checks for a null greet: Gs232, OrionM2, EasyComm, ProsistelD and Dcu1. The TrackBox greeting expectation just above the loop is untouched. Whitespace inside string literals is not something a formatter alters, so the risk is low. It is still worth reading the result once.

Nothing else needs to change for this file, though other files may get the same treatment. No new test is needed. The existing tests must still pass with identical results, and running the formatter again over the file must produce no further changes.